The test helpers can only start the command-line program with standard output and error on pipes, so nothing that depends on a terminal can be tested. The program's running status line is meant to appear only when standard error is a terminal, or when --progress asks for it. It should fit the terminal's width and be erased cleanly before the closing summary. Tests need a way to run the program with either or both streams on a real terminal of a chosen width, capture what that terminal receives, and still keep the other stream on a pipe.

Today `run` forks, points standard output and error at two pipes and standard input at /dev/null, then changes into `cwd` and execs `argv`. The parent polls both pipes so neither fills up, reads each until it ends, and then reaps the child with `wait4` for the exit status and peak memory. With this setup the program never sees a terminal. Any isatty check in it takes the pipe branch every time, so the status line can only be tested through --progress, and how it behaves on a real terminal stays untested.

I want real terminal detection rather than a fake, such as an environment variable that tells the program to pretend. A fake would test a path users never take. Wrapping the program in script(1) would need a shell and an outside tool, and `run` deliberately avoids a shell. So the child gets a real pseudo-terminal from `forkpty`, with a `winsize` whose column count comes from the caller. That lets a test check that status lines stay narrower than the terminal. `Terminal` says which of out and err belong on it. `forkpty` already connects 0, 1 and 2 to the slave, so in the child I only `dup2` the pipe write ends over the streams that stay on pipes. Standard input stays on the terminal instead of /dev/null, so the program's input is the terminal too. I also close all four pipe ends in the child, not just the read ends as now. That way the child holds no stray copies of the write ends, and a pipe whose stream went to the terminal still reaches end-of-file in the parent.

I won't copy `run`. Both entry points go through one `spawn` that takes a nullable `Terminal` pointer; `run` passes null and `run_on_terminal` passes the caller's. The polling loop moves into `read_all`, which takes vectors so it can watch two or three descriptors. When there is a master side, it is added with `r.terminal` as its destination. `RunResult` gets that `terminal` string, and `Workspace` gets `tolvek_on_terminal`, which mirrors `tolvek` with the same `timeout 60` wrapper.

There is one subtlety in the read loop. Once the program exits and the slave closes, the master side on Linux does not report a clean end-of-file. The read probably fails and poll raises POLLERR, sometimes without POLLHUP. The loop currently waits only for POLLIN or POLLHUP, so I add POLLERR. I still need to confirm that the existing loop closes a descriptor whenever read returns zero or fails. If it does, the error counts as the end, and the loop cannot spin or hang. Anything else holding the slave open would delay that end, but the whole run is bounded by `timeout`. The terminal's line discipline also turns "\n" into "\r\n", so tests have to normalise that before comparing.

Some things still need checking elsewhere. `forkpty` is declared in <pty.h> and on glibc probably needs libutil linked into the test binary, so the build configuration needs a look. `winsize` uses 24 rows. When there is no terminal, the columns value is unused.

The tests should cover the following. With stderr on a terminal, with or without -j, a status line appears, and it includes the full "4 of 4 files, 100.0%" total. With --no-progress, progress=0 in the ini file, or -q, no status line appears. A pipe gets no status line unless --progress is given. Every status segment between "\r\033[K" markers is shorter than the column count. The lines around those segments are the error and summary as before, and stdout on a pipe is unchanged. A second test puts both streams on one terminal and checks that the status sits on the row below the file output and is erased, with the cursor moved back up, before the summary.